The NVIDIA chipset clock drivers share state between threads without any synchronisation. GetDefaultFsb runs without the hardware lock. GetFsb reads cached values while SetFsb writes them from another thread. The cached default FSB and PLL pair on MCP7A, the chosen table on nForce 630i, and the floor flag and last target on the nForce PLL block are all plain members. That is a data race, and it makes the clock reporting unreliable. Please make this shared state safe to use across threads. Keep every register read and write bit-for-bit the same. The N and M bit layouts should also be clearer to read.

Several classes in this file cache state, and other threads touch that state. In NvidiaMcp7aClock, GetDefaultFsb fills defaultFsb_ and defaultPair_, and it does so outside HwLock. SetFsb then reads both under the lock, but the lock does not cover the writer. NvidiaNf630iClock has the same pattern with table_, which GetDefaultFsb swaps and SetFsb dereferences. NforcePllClock::Reported reads floorFlag_ and lastTarget_ and sets floorFlag_, while NvidiaTableClock::SetFsb assigns lastTarget_. The block comment already says the reported value depends on both fields. All of these are plain ints, doubles, pointers and structs, so concurrent access is undefined behaviour.

I could widen HwLock to cover GetDefaultFsb and GetFsb. But GetFsb is called from SetFsb before SetFsb takes the lock, so widening it risks re-entrancy and would change the lock's scope. The values involved are small and independent, so std::atomic is the lighter fix. PllPair is a small trivially copyable struct, so std::atomic<nvidia::PllPair> works, even if it is probably not lock-free. In SetFsb I take one snapshot of defaultPair_ into a local. Otherwise the comparison and the Program call could see two different pairs. At two call sites I use explicit loads, lastTarget_.load() and table_.load(), so those conversions are obvious. MCP7A's GetDefaultFsb returns s.mhz directly instead of reading defaultFsb_ back, which avoids a second access to the atomic. This only holds if defaultFsb_ is assigned from that same value, and I need to confirm that above the return. Each atomic is consistent on its own. Reported still reads floorFlag_ and lastTarget_ separately, so I will update the block comment to say the two values are read without the lock and written by SetFsb from another thread.

While I'm here, I want the N layout to read as one field instead of scattered shifts. On MCP7A, N occupies bits 8-1 of the word at 0x45, and GetFsb reads the word at 0x4D with the same layout. I'll name the shift, the 0xFF mask, the kept bit 0 of the low byte and the N bit in the high byte. ProgrammedN will assemble the 16-bit word from the two bytes and extract N with that shift and mask. The old code took low >> 1 and ORed in (high & 1) << 7, and the new form gives the same result. Program builds the field as n << 1. It keeps bit 0 of the low byte and writes field bits 7-1. For the high byte it keeps everything except bit 0 and writes field bit 8. That matches the old 2 * n & 0xFF and 2 * n >> 8 & 1 exactly, because the field's bit 0 is always zero.

On the nForce PLL block, ReadN and ReadM switch from addition and multiplication to shifts and ORs. The bits they combine never overlap, so the results are identical. The same goes for the table members' PLL word: n << 9 ORed with loopBits and m replaces n * 512 + loopBits + m. That equivalence depends on loopBits never overlapping bit 8 or above once M bit 8 is in use. I should check the table rows to make sure they cannot collide. A comment on kPllWordM, kPllWordN and kPllWordNHigh will spell out which byte holds which bits.

I also need the atomic header. The callers that assign lastTarget_ and floorFlag_ keep working through atomic assignment. Any other place that reads these members, for example copying defaultPair_ or comparing table_, still needs a look to make sure it compiles and loads only once.

Tests should pin the bit encodings. For MCP7A, a round trip through Program and ProgrammedN across N from 0 to 255 should preserve bit 0 of register 0x45 and the upper bits of 0x46, with particular attention to N of 128 and above. ReadN and ReadM should be checked on a mocked port. The composed table PLL word should be compared against the old arithmetic for every row. GetDefaultFsb should return the same values as before. A threaded stress test of GetFsb and GetDefaultFsb against SetFsb under a thread sanitizer would confirm that the race is gone.